The recorder screen's tests are flaky on a loaded machine. A camera step can hand the writer new pictures before it has written the earlier ones. The writer drops what arrives while its queue is full, so frames quietly go missing. The maximum-length clip test hides this with a loose lower bound on the frame count. It also starts its timing from the recorder's state rather than from when the screen actually began counting. I want these tests to stay deterministic under load, and the long-clip test to check that every picture taken before the automatic stop is in the file.

Today `stepCamera` steps the capture session on the recorder's capture queue and returns at once. Nothing waits for the writer to take care of what that step produced. The writer holds at most a fixed number of pending samples and drops anything that arrives while it is full. When encoding falls behind the test's pace, which happens on a busy machine, pictures are lost without any sign. The long-clip test tolerates this because it only expects at least 40 frames in the file. That bound says little: a clip with dropped frames passes, and a slow enough run can still fail it.

The fix I want is for each step to be fully written before the next one is taken: one picture and its sound. That needs a way to see the writer's backlog. I'll give `AVFileRecorder` an accessor for the count of samples the writer has taken but not yet written. It returns 0 when there is no writer, which is also what makes waiting after a stop harmless. The count has to be read on the capture queue, because that is where the recorder's writer lives. So the helper syncs onto `captureQueue()` to read it, and pumps until it reaches zero. I considered the simpler route the file-recorder test currently takes, a short real-time sleep after syncing the queue. It is just a guess at encoder speed and fails the same way under load. Raising the writer's pending limit would change product behaviour only to suit a test. Waiting on the actual backlog is exact and costs nothing when the machine is fast.

Because the helper now asserts, a failure inside it only returns from the helper. Every loop that calls it needs `ASSERT_NO_FATAL_FAILURE`, otherwise a stuck writer would let the test run on with a half-written clip. That covers the failed-recording test and the cancel/close test as well as the long clip. The file-recorder test should wait the same way, and can then drop its chrono and thread includes.

Once no frames are dropped, the long-clip test can demand an exact count. The screen stops the recording on its own at its time's second tick, so I need to know which steps happen before that moment. The screen starts its time only when it hears that recording runs. Waiting for `recordState() == 2` followed by a settle does not pin that moment, because the state can flip before the screen has reacted. The screen disables the idle timer at the same point it starts counting, so I'll pump until `isIdleTimerDisabled()` is true. Then I check the state is 2 and take the stop time as the current uptime plus one second plus one second. The button image and the ignored second tap still get checked after that.

Inside the loop I count a picture as before the stop whenever the clock's uptime is still below that stop time as the iteration begins. This probably relies on each camera step advancing the manual clock. The loop still ends when the recording state leaves 2 or after 75 steps. The ffprobe frame count must then equal that tally exactly.

The resulting tests pin down several things. Every picture the camera delivers before the automatic stop reaches the file, and none after it. The writer's backlog drains between steps rather than overflowing. The stop is timed from when the screen starts its own time. The other recorder-screen tests should keep their behaviour, each aborting cleanly if the writer ever stalls.